The result grid has no way to narrow its rows. With a large result set, finding the rows that hold some text means scrolling or running a new query. I want a filter row: typing text under a column keeps only the rows whose cell in that column contains it. Matching should ignore case, width and kana, just as the searches do, and filters on several columns must all match. Row numbers must stay as fetched. Sorting, number filling and a resumed fill must still work with a filter on. Laying out new columns drops the filters. The row count should read shown / total.

Right now ResultGridModel shows every row it holds. rowCount follows shownRows_, and cellText reads rows_ directly by the row index. flush makes pending rows visible with a single insert notification, and reset switches off the sort state and number filling whenever columns are laid out. Nothing in the model can hide a row. A filter therefore has to change what "row" means to views without changing what rows() holds, because sorting, filling and every caller that walks all rows depend on the full vector.

I'll keep the filter inside the model instead of wrapping it in a QSortFilterProxyModel. A proxy would let views see one numbering while cellText, sortByColumn, fillNumbers and the persistent indexes saved across applyOrder use another. Every caller would then need to map indexes itself. Inside the model, a visible_ vector of positions into rows_, read through position(), keeps one coordinate space. rows() and totalRowCount still cover everything. The row number column keeps showing the number fetched, so a filter never renumbers. Folded texts per column are made when the column first gets a filter and kept in step with rows_. That way retyping a filter doesn't fold every cell again.

The match is against the cell as shown, not as fetched. A filled-out Number column has to match its padded text, so "5.0" finds nothing until fillNumbers runs and then finds row 1. That has a follow-on effect. When a resumed fill brings a wider value, the filled width changes and the shown text of every row changes with it. So in flush, if a filtered column is filled, I refilter everything. Otherwise I fold only the new rows and append the ones that match. Pending rows stay out of view until flush, filtered or not. Sorting has to remap persistent indexes through position() both before and after the reorder, so an index on the second shown row follows its row.

For edge cases: an empty text drops that column's filter, and once every box is empty, filtered() goes false. A column index past the last result column (grid column 3 here) sets no filter. cellText past the shown rows returns an empty string. setColumns clears all filter texts, needles and folded caches, which is why reset has to touch them alongside sort and filling. A half-width voiced pair like "ｶﾞ" must fold to one character, so it matches both "ｶﾞｽ" and "がす". A Number column is filtered by its text, so "１２" keeps -12.5 and 120.

Outside the model, the run's strip has to show "shown / total 行" once a fill ends. While rows arrive it keeps the count as fetched, because the filter only takes them at flush. SqlRunner needs to listen to a filterChanged signal and to modelReset for that. The filter row widget itself probably still needs a look to check it feeds the model's filter with grid column numbers.

The test should work from a small mixed table and pin down several things. A table of cases should cover case and width blindness, kana folding, a number column by its text, two filters together, no match, and empty boxes, with the total staying 5 and filterChanged firing. Typing on should narrow the rows and deleting should widen them again. filterText should be readable back. Under a sort, the filtered rows should come in sorted order with the persistent index moving to row 1, and restoring fetch order should undo that. Filtering by filled text should work before and after fillNumbers. In a resumed fill, rows 6 and 7 should wait for flush, only the matching one should appear, and the widened fill should narrow what "  5" keeps. Finally, clearFilters should bring back all seven rows, and new columns should come with no filter.